When a host interpreter ends one of its threads while that thread is inside the table binding, for example a daemon thread ended with pthread_exit at interpreter exit, the binding must not go on calling the host. Today nothing checks that a thread ended while it is handing an example's entry to the table leaves cleanly: the call should not return, the other workers should stop, and the table should get no more calls after the one that was ended. Without this, interpreter shutdown can hang or crash inside the engine. This should hold at every pool size.

The pool's runner catches everything a body throws with a catch-all, keeps it as an exception_ptr, and then waits for the other workers while it polls the interrupt check, which can reach the host. A thread ended by pthread_exit unwinds with abi::__forced_unwind. Kept that way, the ending thread goes on waiting and polling instead of leaving, and the runtime expects that unwinding to be rethrown at once. The pool is getting a forced_unwind alias and is learning to let it through. In run() it calls abandon(), which stops the workers and waits for them without polling. In wait() it settles without polling. A worker that is ended inside a body is counted out and the run fails. That covers the pool. bind_table, and whatever it wraps around table.bound, may have catch-alls of its own that need the same rule. I still need to look there.

I prefer stopping the workers and rethrowing over turning the unwind into an ordinary error. An ended thread cannot be made to return, and any host call on the way out, even the released() hand-off, touches an interpreter that may already be gone.

The test needs a table whose bound() calls pthread_exit at one example partway through, here example 70 (the 71st) of 200, bound against a two-rule theory. bind_table runs on its own std::thread so that the join shows the thread went. The test should pin down three things: the call never returns, the table's log is not empty, and its last entry is a hand-out ("out ") entry, so nothing was bound or recorded after the ended call. Parametrising over pool sizes covers the single-thread path, where everything runs on the caller, as well as the multi-worker one.